The "Medidas" table currently shows every column at once, the exact measures and the same measures taken on the drawing side by side. For a class this makes the table wide and confusing. The drawn values also differ slightly from the exact ones, which invites questions the teacher did not plan for. The drawn columns should be hidden at first and shown only when the user asks for them. When they are shown, copying or saving the table should give the same columns the user sees.

Right now MeasureTableModel always takes its columns from measureColumns(). columnCount, the header titles and the cells from measureCells all index into that one full list, and sheetRows hands the whole table to trevanos::sheetRows. So the view, the clipboard and the CSV all carry the drawn columns. The need is a switch in the model that chooses between the exact columns only and exact plus drawn. The window puts a checkbox in front of it.

I keep a drawn_ flag in the model, false at first, behind showDrawn and drawnShown. The column list then comes from a helper that takes the flag, shownColumns(drawn_), and measureCells and sheetRows also take the flag. That keeps the choice of columns in one place beside the column definitions, so headers, cells and exported rows cannot drift apart. The other option is hiding view columns with QTableView::setColumnHidden. That would leave the copy and the saved CSV wide and would scatter the column indices across the window. Changing the column count is a structural change, so showDrawn wraps it in beginResetModel and endResetModel. It returns early when the flag is already the asked-for value, so a repeated toggle does not reset the view or lose the selection. The marked row is unaffected. headerData still checks the section against columnCount(), which now follows the flag.

The helpers in the measure/export code need the new parameter, and the window needs the checkbox wired to showDrawn. Existing tests that index cells and headers must move to the narrower default layout: the piece formula at column 2, centimetres at 3, area in cm² at header 7. A test should pin down that default, then toggle on and check that the wider set returns. It should also check that copying follows the toggle.